The par sheet CSV only describes the base game. The analysis also computes a table for one free spin: its own combinations, retriggers, hit frequency and winning windows over the free-spin strips. None of that reaches the CSV, so anyone checking the feature has to go elsewhere. The CSV should carry a second block after the base table, separated by an empty line. That block needs its own header, with per-free-spin hit and odds columns and a free-spins cycle column. It should list each free-spin row, the lines and scatters totals, and an overall total. Retrigger rows need a readable label.

Today `ParSheetCsv` writes one header, then loops over `analysis.combinations`. For each row it computes the exact share against `analysis.full_cycle`. It feeds line and scatter rows into two `RowTotal` accumulators, skipping feature rows from the lines sum. It then writes "Total lines", "Total scatters" and a "Total" row built from the analysis's hit frequency, winning windows and total RTP. Everything is tied to a single bare `std::uint64_t cycle`. `RowTotal::Figures` takes that cycle and fills the floating share slot with a hard 0. `analysis.free_spins` is never read, so the free-spin table never appears.

The free-spin table needs the same row shape, but measured against its own cycle. Passing another integer cycle is probably not enough, because the exact share of a free spin may need a different denominator than the base cycle. The exact-decimal helpers already accept a `TableBasis`, built by `BaseTableBasis` and `FreeSpinTableBasis`. So I'll pass that basis through `RowTotal::Figures` and the per-row share, and use `table.cycle` wherever the raw cycle column is printed. `ExactSharePercent` on a basis probably yields an optional already, so the per-row code no longer wraps it.

Rather than copy the row loop, I'll lift it into `AppendCombinations`, which takes the rows and a basis. It writes each row, then the lines and scatters totals, and returns a third accumulator over every row. The base sheet ignores that return value and keeps its existing "Total" row unchanged. For the free-spin block I use the returned sum for its share and exact share. Its hits and windows are then replaced with `free.hit_frequency` and `free.winning_windows`. Summing per-row hits would double-count spins that win on several lines, just as the base total uses the analysis figure rather than a sum. While I'm in `RowTotal`, I'll sum `rtp_share_percent` too, so the totals rows carry a real floating share instead of 0.

Retriggers are a new kind, `CombinationKind::kRetrigger`. They must stay out of the lines total the way features do; otherwise the lines share would include spins awarded rather than credits paid. `CombinationLabel` needs a case for them. I'll name them by the spins they award, looked up as `def.Rules.Retrigger[c.count]`. That index needs a look: `c.count` has to stay within the retrigger table for every row the analysis emits. The JSON writer's `KindName` and its `Combinations` function need the same kind and basis treatment, so the two outputs agree.

The free block starts with "\r\n" before its header, which yields the empty line. Its header swaps `hits_per_game`, `one_in_games` and `full_cycle` for `hits_per_free_spin`, `one_in_free_spins` and `free_spins_cycle`. All other columns keep their order so a reader can parse both blocks the same way. Every line still ends in CRLF. If a game has no free-spin combinations, the block still prints a header, two zero totals and a total row. That seems acceptable, but it should be checked against how `FreeSpinTable` is filled for such games.

The test should pin down the new record count. That count is the base rows plus four, one empty line, then the free rows plus four. It should also check that the empty line sits exactly after the base total, and that the second header matches. Each free row should read back its own combination with windows and cycle on the free basis. The free totals should show the free hit frequency, and their shares should add up as the analysis says. A separate enumeration over the free-spin strips would confirm the counts themselves.